The fast decimal-to-double conversion in `bracketed_to_double` costs too much per number. For every input it computes the full 192-bit product of the normalized significand with the power-of-ten entry. It then builds the upper end of the bracket and rounds both ends to 53 bits, even though the answer is almost always clear from the top bits of the product. This path is hot in number parsing, so I want it cheaper for typical inputs. Every result must stay bit-for-bit identical, and the function must still decline in the same cases.

Right now `bracketed_to_double` shifts `w` left by its leading zeros and looks up `ser::kPow10Table[q + ser::kPow10Bias]`. It then calls `multiply_192` to get the lower end of the bracket, `w * T`. The upper end, `w * (T + 1)`, comes from adding `normalized` into the low word with carries, and a wrap past 2^192 bails out. Both ends go through `round_to_53`, and the function gives up unless the significands and top positions agree. That is the full wide multiply plus two roundings on every call.

The upper word of `normalized * power.hi` comes from a single 64x64 multiply, and it settles most cases on its own. Everything below it contributes less than 2^129, so both ends of the bracket have a top word of h or h + 1. Say the top bit of h is set; then the top bit sits at position 191, otherwise 190. The bits of h under the 53-bit significand are 11 or 10 bits wide. If those bits are not all ones, h + 1 cannot carry into the significand and cannot move the top bit. If they are neither the half point nor one below it, h and h + 1 fall on the same side of a tie. Then the exact value between them rounds the same way, and I can round straight from h, bumping up when the rest exceeds half. In the all-ones, half and half-minus-one cases I fall back to the current bracket code unchanged. That also covers the 2^192 wrap, which can only happen when h is all ones.

One edge case is rounding up to exactly 2^53. Then I shift the significand right and move the top up by one, which I assume matches what `round_to_53` does; I still need to check that. The bracket's top position becomes a single `top` shared by both paths. `binary_exponent` is computed from it, so the range check on `biased` and the bit assembly stay the same. I considered keeping `round_to_53` and feeding it a partial product. But it expects a full `Bracket`, and the excluded cases are exactly where the lower words matter, so a direct fast path is clearer.

Tests should compare results against the bracket-only path over many random (w, q) pairs. They should also target inputs where h's low bits are all ones, at half, and at half minus one. Other cases to cover: a head top bit of 190 versus 191, a round-up that carries to 2^53, and values at the edges of the exponent range where the function must still return false.